Shapes filled with a clipped bitmap fill, in both the smoothed and non-smoothed variants, currently render wrong when the shape is larger than the picture: the picture repeats as tiles across the whole shape. In SWF, a clipped bitmap is shown once, and everything beyond its edges takes the colour of the nearest edge pixel, stretched outwards. Movies that depend on this look broken, with stray copies of the image appearing. Clipped fills should show the picture once with its edge pixels extended, and repeating fills should keep tiling as they do now.

Right now paintShape fills every fill path with the brush from makeFillBrush by calling painter.fillPath. For bitmap fills that brush is a texture brush, and Qt always tiles texture brushes. So ClippedBitmap and NonSmoothedClippedBitmap end up looking the same as repeating fills once the shape reaches past the picture. The only thing that distinguishes the clipped types today is the SmoothPixmapTransform hint. Qt has no clamp mode for a QBrush, so fillPath will never give me the edge-extension behaviour.

For the two clipped types I plan to draw the image directly instead. I'll clip to the path, map the path into image space through the inverted brush transform, and divide its reach into nine pieces: the picture itself, the four single-pixel edge rows and columns stretched out to the reach, and the four corner pixels stretched out too. Repeating fills stay on fillPath. I skip pieces of zero or negative size, and if the transform can't be inverted or the texture image is null I draw nothing. The pieces are drawn aliased so no seams show where they meet. The clip path still antialiases the shape's outer edge. The existing smooth hint keeps choosing between smoothed and non-smoothed sampling.

The test places a red-over-blue picture inside a bigger rectangle and covers both clipped types. It checks points left of, right of and above the top row, plus the top-left corner, and expects red there. It checks points below, at the bottom-right corner and left of the lower half and expects blue, because tiling would wrongly bring red back below the picture. It also checks that a pixel outside the shape stays white.